The test checking that a run ending with an error row opens the log beside the dialog, while the dialog keeps the focus, is unreliable under an X server. It asserts focus before the log window is actually mapped. The test should only check focus once the log could have taken it, so it proves what it claims.

The test finds the log window with FindWindow(kLogTitle) and then at once expects QApplication::activeWindow() to be the dialog. On an X server, showing a window is asynchronous. The log is mapped, and could steal activation, only after the server replies. So the check can pass just because the log has not yet been exposed, not because it really leaves the focus alone. It can also flake when the timing shifts. The test needs a real sync point before the focus assertion.

I plan to wait with WaitUntil until log->windowHandle() exists and isExposed() is true. I check for a null handle first because the native window may not exist yet. Then a single QCoreApplication::processEvents() lets any activation change that follows the expose reach Qt before activeWindow() is read. The frameGeometry check that follows also gains from running after the map. This needs the QWindow include.